People who keep GROL.settings as a symbolic link, for example into a dotfiles folder, have trouble with GrolStandalone at start-up. If the file the link leads to is damaged, the link itself gets renamed to ".bad" and the setup breaks. A name that is a pipe, a folder or simply unreadable gets moved aside as if it were damaged. The program should read and save the file the link really leads to. A damaged target should be set aside next to itself, so the link stays in place. Anything it will not write through should be left untouched. In that case the program runs on default settings for this run only, and one clear line says why.

Today checkSettingsFile reads the plain path with readRegularFile. Every outcome other than read or absent becomes a refused verdict: not a regular file, too large, or cannot be read. setAsideDamagedSettingsFile treats each refused verdict the same way. It calls ::rename on the path, turning it into a sibling with ".bad" appended. For a symbolic link, rename moves the link and not the file behind it, so the user's link disappears and the next save writes a fresh ordinary file in its place. A pipe, a device or a file the program cannot read also gets renamed, even though nothing is known to be wrong with its contents.

I want a single notion of "the file", resolved the way the system resolves the link, and used both for reading and for deciding whether to write. resolveFile gives that. It carries the folder descriptor, the final name, the stat entry and an errno for resolution. It also has a writeRefusal and linkNotWrittenThrough() for links that lead to a folder, a device, another user's file, or through a folder others can change. The rolls store is moving to the same struct, so the settings check stays consistent with it. I could instead follow the link with juce::File::getLinkedTarget and rename that. But that re-resolves the path by string between the check and the rename. Renaming with renameat inside the resolved folder's descriptor acts on exactly what was read.

Refusal then has two kinds. A file whose contents are bad is still moved aside. A file that should not be touched at all gets a verdict marked leaveAlone, which needs a third member on SettingsVerdict. These cases are a refused link, a non-regular file, a read failure, and a folder that cannot be read. setAsideDamagedSettingsFile reports them as keptAside with a message saying the file is neither read nor written, followed by the reason. I use whyLinkIsRefused to turn ELOOP, ENOTDIR, ENOENT, EISDIR, a non-regular target, a foreign owner, or otherwise a writable folder on the way into a few words. Read errors now carry the errno text through readRegularFile's new out-parameter, so "cannot be read" says why.

When running as root, a folder owned by another user should not be touched at all, so keptFromRoot is checked before any reading. writeSettingsFile also used file.isDirectory() and createDirectory(). Both follow links and would quietly make folders in odd places. createMissingFolders replaces them, and the isDirectory test becomes unnecessary because the resolved write path refuses a folder anyway. The rolls store's takeLock gets the same helper.

For edge cases, the rename's error comes from the resolution first, then writeRefusal, then ENOENT when the target vanished, and only then from renameat's errno. That way a failed move reports the real cause. The message for a link says the file was moved "in the folder the link leads to" instead of naming a sibling of the link. On Windows there are no such links, so that path keeps moveFileTo to a sibling and uses EIO as its error. The success message now folds both wordings into one "it was moved to …" sentence.

Tests should pin down a few behaviours. First, a link to a damaged file in a subfolder leaves the link text unchanged, removes the target, and creates "real.settings.bad" beside it, with that name in the message. Second, for each shape of link text, a link that resolves normally is usable, and a save through it lands in the target. Third, a link that leads nowhere or is refused, along with a pipe or folder at the name itself, leaves every file byte-for-byte as it was, moves nothing aside, and produces one line explaining why.